The access (log-in) dialog has several gaps. It never receives the workstation's skin, so it looks different from the other forms. If the registered-connections file cannot be read, the dialog should report it at load time, let the user retry, and report once when looking up a connection. Pressing Enter in the port box must not press any button, and above all must not press Registrar. A registration on the embedded engine, whose server is a file path, must keep the whole path in its name and show it whole when chosen later.

The frmAcceso tests check the dialog's frameless flag, its labels, the Enter chain between boxes, and Registrar writing BASES.TXT once. The Registrar test expects the stored name "VENTAS / SQLITE". The embedded engine's server is "sqlite:" followed by a file path, so the name-building code probably takes what follows the colon as a port and cuts it off. I want the name to be "VENTAS / " plus the server in capitals, kept whole. A second frmAcceso opened afterwards should list that one registration, and choosing it should put the full server text in TxtServidor and "ventas" in TxtDbName. That second dialog guards the round trip: the name alone could be right while the lookup by name still splits it.

The skin is harder. frmAcceso lives in the core, and AplicarSkin belongs to the forms library, which the core should not depend on. The core already reaches forms code through gEnlaceFormularios, for the banner hooks, so I'll add a skin entry to that link. EnlazarFormulariosConNucleo fills it with a call to AplicarSkin. The dialog calls it at the end of its load, passing itself and the flat flag set to true. The core tests normally run with an empty link, so the dialog must skip the call when the entry is unset. In the test I set the entry to a recorder, build the dialog, and clear the entry again. Then I assert exactly one call, with the dialog itself as the form and the flag true. The DLL display test should also check that the link's skin entry is set once the forms are linked.

For Enter: the buttons may be acting as autoDefault inside a QDialog, so Enter in TxtPuerto would press one of them. I'll make none of them default. The test focuses TxtPuerto and presses Return. Aceptar must stay false, the dialog must stay visible, and no message box may appear. That last check catches Registrar, which would have answered with a prompt.

For the unreadable file, I make a directory at the BASES.TXT path, since a folder can't be read as a file. The load should report the failure with a title naming FormLoad and, when the user answers Retry, read the file again. With Retry then Abort scripted, the test expects exactly two boxes and an empty lstBases. DatosBase should report once with a title naming DatosBase and then end, even if the answer is Retry, and servidorValor stays empty. A retry loop in a lookup would repeat the box for no gain, which is why the two paths differ.

Several fixtures copy the same prompts() helper. I'll move it into core_test_db.h as Prompts and have the fixtures call that.

The inicio fixture also needs to clear LBM_Common::gArchivoBases in its setup. The writer keeps the path of its first write, so a later test in a fresh folder would otherwise write into an old one. The edge cases to keep in mind are the empty link in core tests, retry limited to the load path, and a server text that contains a colon but no port.